In the settings screens, error messages under text fields are shown as given unless the caller passes a translate flag. This means validator messages, and the choice field's error, stay in English when the interface is Arabic. Help and error lines under fields also follow their own script's direction, not the layout's start edge. Every field error should be translated and start-aligned.

Today SettingsTextField::setError takes a `translate` flag that defaults to false. retranslate shows the stored message raw unless m_translateError is set. Only ClinicSettingsPage's Arabic-name error opts in to the lookup. The phone, WhatsApp, timezone and name messages, which come from the validators, are displayed untranslated. SettingsChoiceField::retranslate never looks its error up at all.

The flag exists because some messages were thought of as the validators' own text. If every message is an English key, the flag only lets callers forget to translate. So I'll drop the parameter and the member, and have both fields always pass the error through loc.text when shown. Then ClinicSettingsPage calls setError with just the message. Other callers that pass `true` need updating, and I should check that every validator message has a catalogue entry. An unknown key probably falls back to itself, but that still needs a look.

Separately, smallLine builds the help and error labels without alignment. I'll call alignToStart on them so Latin text in an RTL layout doesn't hug the left-hand side, or the reverse. A test should set a validator error under Arabic and check that the label shows the translated text, and that the choice field's error is translated too.